Splitting an attribute at its weighted mean can put an observation on the wrong side. When the double-precision mean rounds up to a single-precision float that equals one of the attribute's values, that value is treated as at or below the cut although it lies above the mean. The cut should split exactly as the mean does.

In `AttributeBuilder::means` I compute the weighted mean in double as `safediv(s, sw)`, then cast it to float and store it in `cut1` and in the label. The values are compared with the cut in single precision. If the cast rounds upward and lands exactly on one of the observed values, that value becomes equal to the cut. It is really greater than the mean, yet it probably goes to the lower branch. If the cast rounds down, or lands on no value, nothing is wrong.

So I keep the exact double mean. Only when the float exceeds it and some `value(k, i)` for i from 1 to `nobs_` equals it exactly do I step the float one ulp toward minus infinity with `std::nextafter`. The exact mean lies between that lower float and the rounded one. Every value is a float, so no value can fall between them, and the split then matches the exact mean.

I considered always rounding down. That would change cuts and labels even when no value is affected, so I adjust only in this case.

The label must use the adjusted value, and `<cmath>`/`<limits>` may need including. A test should use weights whose double mean sits just below a float that appears in the data, and check that the observation falls above the cut.